The procedure catalogue editor can only switch to another library from the command line, and only together with an action. The dialogs always show the working library's catalogue. When a library or a file cannot be used, the messages give just a host message identifier and a status, with no human-readable reason. Users want `--library LIB` to also open the dialogs on LIB's catalogue, and want to pick another library from the dialogs. A library without a catalogue should be refused with an explanation, and the job's library list should be left unchanged.

Today the command line runs CHGCURLIB itself through Rsystem before building the model. It does so without first checking that the library holds a catalogue, so a wrong library still changes the job's current library and then fails at Open. `CatalogueFiles::Open` just stores each handle from `calls_.open` and keeps no record of why a file failed. Every failure message goes through `LastFailure`, which is only an identifier and a status.

I'll move the library switch into `CatalogueFiles` as `MakeCurrentLibrary`. It first probes `LIB/YPROCHDR` with a mode-1 open and closes it right away. Only if that works does it run CHGCURLIB. So a library with no catalogue, such as QGPL or a name that doesn't exist, leaves the library list as it was. The command goes through a new `command` slot in `RecordCalls`, defaulting to Rsystem, so tests can replace it the way they already replace `write`. For the reason text I'll add `Explanation()`, which wraps VNXErrorText. When the library has no sentence, it falls back to `LastFailure()` in parentheses. `Open` will keep the sentence for the first file that fails in `openFailure_`, cleared at the start of each call, so the model can report it. I'm folding the three opens into a small lambda to avoid repeating this.

The model's `UseLibrary` handles trimming, upper-casing, the 10-character limit and the message texts; that still needs writing elsewhere. The command-line code then calls it instead of Rsystem and drops the "--library goes with an action" check. The session-start failure also gets the sentence appended. Tests should cover valid, padded and mixed-case names, and blank, spaced and too-long names. They should cover NOLIB and QGPL, whose messages start with "The catalogue of library X cannot be shown: file X/YPROCHDR not found", and check that a refusal keeps the earlier catalogue open. A forced short write should produce kWriteFailed followed by the host's sentence.